When a VisualTopo file with topofil (hip-chain) readings is imported, each shot stores the counter's end reading. A sheet typed in the editor stores the start reading instead. So the editor shows the wrong start/end pairs for imported topofil shots, and saving the sheet can change them. Imported shots should keep the start reading the file gives (or the previous end reading for "*"), so the editor shows the file's own pairs and validating changes nothing.

Right now `LitLigne` reads the start reading into a local (taking `precedente.finTopofil` when the field is "*") and uses it only to work out `longueur`. `Construit` then sets `v->Topofil` from `l.finTopofil`. The shot struct's `Topofil` is meant to be the counter reading at the shot's start, and that is how the editor builds its "start/end" cell from it and the length. For that reason an imported shot is shifted by one whole shot length. I'll keep the start reading in `LigneTopo` as `debutTopofil` alongside `finTopofil`. "*" still chains from the previous line's `finTopofil`. `Construit` will then store `debutTopofil`. Changing the editor to treat imported readings differently would split one field into two meanings, so I'd rather fix it at import.

The importer tests need updating. The TopofilEtProfondimetre shot now expects 1000, not 1500. In the blank-separated test, shot 2 expects its start of 100, and shot 3, which uses "*", should get 250.5, the previous end. I'll also add an editor test. It imports a topofil file, checks the length column pairs, validates the sheet, and asserts that the length and topofil values of every shot in the first gallery are unchanged.